The endpoint wire tests lean on shared helpers with names that are too generic. `endpoint_testing::Hex` builds a byte vector from a hex-and-quoted-text string. Next to `ToHex`, which goes the other way, it reads as if it produced hex text. `Content` has the same problem. Several test files also carry local names that are too short to say what they mean, such as `kReadRequest`/`kReadResponse` and `HeaderCase`. The tests should read unambiguously, so that a reviewer can see at a glance which calls produce bytes and which produce text, with no change in what any test checks.

In this outgoing-call wire test, `Hex` is pulled in with a using-declaration. It builds the expected invocation payload as four pieces joined with `endpoint_testing::Concat`, and it builds the two ReadResponse packets that the peer sends back on stream 2. In the error-answer test it builds a result vector, which then has byte 2 patched and the message appended. Each of these call sites wants raw bytes. The name `Hex` hides that, and it sits right beside `ToHex(packet->payload)`, which returns a string.

The shared helper is becoming `HexBytes` to make the return type obvious, and `Content` is becoming `ContentBytes` for the same reason. I'm renaming rather than adding an alias because an alias would leave both spellings in use and keep the confusion. Since the helper lives in `endpoint_testing`, every test that uses it has to move in the same step or the build breaks. That includes the handshake tests, the invocation-header and packet-golden tests, and the served-call tests, which spell the name out fully as `endpoint_testing::Hex`. While I'm in those files I'm also renaming local names that are vague. In the handshake test, `kReadRequest`/`kReadResponse` become `kStreamReadRequest`/`kStreamReadResponse`. In the served-call test, `HeaderCase` becomes `InvokeHeaderCase` to match `InvokeHeaderTest`. Other users of these helpers may exist outside the files I'm touching, and I still need to grep the project for any remaining `Hex(` or `Content(` calls.

Behaviour must not change. The strings passed in stay exactly the same, including the quoted-literal segments like `'kcx://x/IEventsScope'` and the instance GUID wrapped in quotes. The expected payloads, the stream ids, opcodes and sequence numbers passed to `raw::StreamPacketBytes`, and the length-byte fix-up all stay as they are. Only the identifiers change. `ToHex` keeps its name, because it already says what it returns.

No new test is needed. The existing golden comparisons are what pin this down. If the whole suite compiles and passes unchanged after the rename, the renamed helper still produces the same bytes as before. Any call site I miss will show up as a compile error rather than a silent difference.